When "名前を付けして保存" is used and an existing file is chosen, the save dialog replaces that file without asking anything. This makes it easy to destroy a file by accident. The dialog should ask in Japanese whether to replace the file. Answering "いいえ" should keep the dialog open so another name can be picked. Answering "はい" should go ahead as before.

Right now TEnhOpenDialog sets DontConfirmOverwrite, so the save dialog just accepts an existing file. The current test even states "An existing file is chosen without an overwrite question", and FileCommandsTest has a case named SaveAsReplacesAnExistingFileWithoutAQuestion. I could drop the option and use the toolkit's own prompt, but that prompt is in English and everything else in these dialogs is Japanese. So I keep the option, with a comment saying why, and override accept() in TTextSaveDialog. The override asks with a QMessageBox using the window title, the text "<name> は既に存在します。\n置き換えますか?", and buttons "はい(&Y)" and "いいえ(&N)". It returns early unless "はい" was clicked. "いいえ" is both the default and the escape button, so Enter or Esc never overwrites. A folder must not trigger the question, because accepting a folder navigates into it. A name that does not exist yet passes straight through.

The test should answer "いいえ" first and check that the dialog is still visible. Then it answers "はい" and checks that Execute returns true with the existing path and that the current folder moves. It should also pin the caption, text and button labels. The header comment and the FileCommands test name need updating too.